The "no troop" number 2040 is written out separately in several places: the base-holder constant, the no-number answer, the empty unit-ref slot, the flagship default and the name-serial table size. Per-country troop capacities are also duplicated. These values should come from one definition so they cannot drift apart.

In this header, kBaseHolder is a bare 2040 with a comment saying it asks for what the battle's base holds. The same literal also appears elsewhere. It is kNoTroopNumber in the refit header, kNoKey in the runtime state, kNoFlagship for corps records, and the size of the serial table. The number is really the largest country block in the capacity table, which getMaxTroop keeps as its own private array. If a capacity changed, each copy would have to be found by hand. I'll put the capacities, the largest block and kNoTroopNumber in the troop records header, and derive the first-index table from the capacities, with a static_assert that the blocks fill kTroopCount. Then kBaseHolder just becomes kNoTroopNumber, and the comment says it names no troop.

The value stays 2040, so callers don't change behaviour. This header now has to include the troop records header. The other copies need the same replacement. I'll also check for any remaining bare 2040 literals. The tests should compare against the constants rather than the literal, and the static_assert covers the index table.